Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments in test tables are misaligned. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and those unrelated reflows end up mixed into real reviews. The code should be brought back into line with the configured style, with no change in behaviour. In particular, every refusal message that classification requests can return must read exactly as it does today.

In this file, `requestRefusal` builds most refusals by concatenating text and `number(...)` calls, and several of those concatenations sit on a single long line after their `if`. This is true of the n and k range checks, the allowed-weight check, the proportional-limit check and the brute starting dimension check. The signature of `classify`, which takes the request and a `ClassificationReporter&`, is also one long line. None of this is wrong behaviourally. It simply disagrees with the formatter, which probably wants the `return` on its own line and a break in the concatenation at a `+` with the continuation aligned under the first operand. It probably also wants the second parameter of `classify` aligned under the first.

I could raise the column limit in the style configuration instead. That would leave the rest of the tree inconsistent, though, and the other files need fixing anyway. The test with an include placed out of alphabetical order, the seed-count table with misaligned comments, and the result-file code with long `fprintf` and `renameChecked` lines all disagree with the formatter in the same way. So I would rather reformat everything to the existing rules than weaken them or mark regions as unformatted.

The one real risk is in the message text. When a concatenation is split, each literal has to survive intact. The space before " is not in 1..k = " must stay, and so must the ".." between `number(r.d)` and `number(r.n)`. Nothing else here may move: not a condition, not a bound like `kMaxLength`, `kMaxDimension` or `kNoProportionalLimit`, and not the order of the checks. Whatever tests already compare refusal strings should still pass untouched. Beyond those, the useful check is that running the formatter again afterwards changes nothing, so the tree stays clean.